When Claude Code is run with "claude --continue" or "--resume" in a tab, it appends to an older transcript of the project folder instead of creating a new one. The session panel does not notice this. If the tab has no session yet, it keeps waiting even while that transcript is being written. If it already follows a transcript, it stays on the one that has gone quiet. The panel should pick up a carried-on transcript once it is written after the tab opened. It should switch to it only once the followed transcript has fallen quiet, never while that one is still at work.

Today TranscriptFinder::find works out the project folder and asks folderChanged whether the folder's stamp moved, or whether that stamp is too fresh to trust. Only then does it run findLatestJSONL with the tab's creation time. Creating a new transcript changes the folder's modification time, so new sessions are caught. Appending to an existing file leaves the folder's stamp alone. A resumed session that writes into yesterday's file therefore never triggers a relist. The finder keeps returning its cached lastFound_: either nothing, which leaves the monitor waiting, or the transcript it already follows.

The cause is that the folder stamp is the only signal being watched. I don't want to stat every transcript on every poll, because folders with many sessions would make each tick noticeably heavier. So the finder will keep a list of the transcripts with their modification times, filled whenever it relists. After kLooksPerWriteCheck looks that don't already relist, it re-stats that list on every look until the next relist. If any time changed, or a file vanished, it treats that as a relist. Because findLatestJSONL already accepts files "written since" the tab opened, a carried-on transcript becomes eligible on its own once it is written. This adds at most a short delay, bounded by kLooksPerWriteCheck.

Switching needs a rule of its own. The finder will offer writtenAfter(current): another listed transcript whose modification time is later than the followed one's. The monitor should only switch when the followed transcript has fallen quiet. If it switched while both are being written, two sessions in the same folder would fight over the panel. The header comment for startMonitoring needs updating to say the monitor also switches to another transcript written after the followed one fell quiet. The exact quiet check in the monitor still needs a careful look when I write it. Ties and equal stamps must not cause switching, and a file that disappears from the list must not crash the comparison. That is why the followed path falls back to a direct stat when it is not in the list.

There are edge cases to handle. With a plain directory listing, non-".jsonl" entries and anything that isn't a regular file have to be skipped, which modifiedAt does through S_ISREG. Once a switch has happened, the newest transcript by creation must not pull the panel back when nothing new is written to it. The look counter resets on every relist, so one folder change doesn't cause a second scan straight after.

The tests can't rely on real time passing, so they need a helper that sets modification times directly with utimensat. Each test pins the folder stamp to a day ago so the folder check never fires, and opens the tab ten seconds in the future. That way the files count as belonging to the tab only through their modification times.

The first test covers the main case. While both the old transcript and s1 are written, the panel stays on s1 across two write-check cycles. When old is written well after s1 went quiet, the panel moves to old within one cycle, reaching messageCount 3 and a toolCall("Edit") status. It then stays on old across further polls. The second test covers waiting. A tab whose only transcript is an old one keeps waiting through two cycles. Once that transcript is written after the tab opened, it starts monitoring within one cycle, with two messages.